The generic data-bound widgets (grids, data controls, data sources, dialogs and similar) live under the application's UI area and namespace, tav::app::ui. Feature code and tests therefore reach into app for reusable widgets. They should become a standalone widgets component so the dependency reads honestly and stays reusable.

This test of the cat register (the catstamm windows, the reference list and the status window) includes DBGrid and DataControls from app/ui and opens tav::app::ui to reach them. The same pair appears across the cats and office UI sources and the other GUI tests. That makes shared widget infrastructure look like a part of the application layer. The widgets are being moved to their own directory and namespace, tav::widgets. So every user has to switch both the include path and the using-directive together. Otherwise names like DBGrid stop resolving.

I keep the using namespace tav::app line, since the test still uses things from app itself. I do not add aliases or forwarding headers under app/ui. Keeping the old path alive would blur the boundary this move is meant to draw. Includes are re-sorted alphabetically, so the widgets headers now follow store. No behaviour changes. The test bodies should compile and pass as they are, and that is the check.